When the program crashes or is killed in the middle of editing, everything the user typed since the last save is lost. The next start should offer to bring those unsaved entries back onto their pages, still marked as unsaved, without touching the saved report data.

Today frmMain keeps only a set of edited page names, edited_, and forgetEdits just clears it. Nothing written so far outlives the process, so a crash throws away every unsaved entry. I want a recovery copy on disk that stays close to the unsaved state. Writing it on every keystroke would be wasteful. So I set a dirty flag, recoveryBehind_, in the edit hook, and flush through keepRecoveryCopy on a 30-second timer and whenever the user switches pages. keepRecoveryCopy writes the copy while edits remain unsaved and discards it otherwise.

The copy has to go away at every point where unsaved work is meant to end. That means forgetEdits, the last page being saved, and a confirmed quit in closeEvent. After a restore, markAllEdited has to count every page as edited again, so the restored entries are not lost by accident. Startup then needs to offer recovery. A test should kill a child process that is editing, restart, accept the prompt, and check that the entries came back unsaved while Data.xml is unchanged.